When neighbouring mode-name slots hold the same name, an answer to one name read cannot be told from a late answer to the read before it. Resends get lost and slots can end up wrong. Name answers have to be counted reliably, and a read-back has to stay correct when names repeat.

Part of the fix puts a read of the other name list in front of a name read. That read must be built the same way RequestMissingPieces already builds its piece requests. Today that function does it all inline. It allocates a kShortRequestBytes buffer, copies `request`, writes the piece start into byte 7 and recomputes the checksum into byte 8. It then wraps the buffer in a new CSendData and inserts it into m_queue. I don't want a second copy of that sequence in the fence code, so I'm moving it into a static helper on CCommand. The helper takes the 9-byte template, the byte position and the new value, and returns a fresh record with its checksum rebuilt. The fence changes a different byte from the piece requests, so the position has to be a parameter rather than fixed at 7.

The inline version copies with `sizeof request`. The helper only gets a pointer, so it has to copy exactly 9 bytes. The `request` template here needs a look to confirm it is that long, which kShortRequestBytes together with a checksum at byte 8 probably implies. Buffer ownership should pass to the record just as SetBytes does now. The loop, the skip for pieces that have already arrived and the insert position stay the same. A test should check that a queued fence read has a valid checksum at byte 8. It should also check that missing-piece requests carry the start value in byte 7 with a correct checksum.